The labeler window wraps each menu command in the same "catch the failure, show an error report, keep the window running" block, and it does so in two places: when a command action is made and when a menu entry is built. The two copies can drift apart. The wanted outcome is one shared way of running a command so that every command reports its failures the same way.

Right now Tfrm_labeler::Command and the helper lambda inside BuildMenus each connect QAction::triggered to a lambda that calls command() inside a try. Each catches std::exception and passes it to ShowErrorReport. The bodies are the same, but only the first carries the comment that explains the intent. I move that body into a free function in the anonymous namespace, placed beside ModalRunner. It takes the std::function<void()> by const reference, and both connects call it. A private member function would also work, but the helper uses no window state, so a file-local function is simpler.

Behaviour must not change. The command is captured by value in each lambda as before, only std::exception is caught, and other exceptions still pass through as they do today. The new comment on the function replaces the one inside the lambda. A test should check that a command from either path which throws a std::exception leads to one error report, and that the window stays usable.